When the threaded test runs cannot start every requested thread, or when pipeline timings are asked for through GORVAN_PIPELINE_TIMES, the messages go straight to standard error. They bypass the job's notes, so they do not reach users the way other job messages do. Both messages should go through the job's notes channel.

Today MakeAllRunsThreaded catches a failed thread start. If no worker started, it rethrows. Otherwise it prints "gorvan: only k of n test threads could be started" to stderr with fprintf, trims times.workers to k and carries on. At the end, ShowRoleTimes(times) also prints a "gorvan: processor seconds" line to stderr when GORVAN_PIPELINE_TIMES is set. Both bypass the notes stream that the rest of the job writes to. RunWatch already carries notes. I send the thread shortfall through WriteNote(watch.notes, ...) with the counts built by std::to_string. ShowRoleTimes takes a std::ostream& for the notes, formats into a fixed buffer with snprintf and hands that to WriteNote. I drop the "gorvan:" prefix and trailing newline, assuming WriteNote supplies them; that still needs a look. The k == 0 rethrow stays unchanged.

The header moves go along with this: job_notes now lives under driver/job, run_steps under driver/run_loop, and internal_check under base. <cstdio> is no longer needed here. The role_times header and every caller need the new signature. A test should check that the shortfall note names both counts and lands in the notes stream rather than on stderr.